In chunked row mode, each new chunk starts with the default field-array capacity and then regrows by doubling as rows arrive. For moderate chunk sizes this means repeated reallocations per chunk. Chunks of a known, reasonable size should get room for all their rows up front, so row fetching does less realloc work.

Today pqGrowTupleArray takes only the result and the error pointer. It doubles tupArrSize, or starts at 128, caps the size at INT_MAX, and reallocs the field arrays. In rowTarget a fresh chunk comes from PQcopyResult with empty arrays. The row processor then calls pqGrowTupleArray whenever ntups reaches tupArrSize. So a chunk of a few thousand rows goes through several reallocs before it is full. Since conn->result_chunk_size already says how many rows the chunk will hold, I want to size it once. I add an optional minRows parameter that defaults to 0, so existing callers keep the doubling behaviour. The chosen size becomes the larger of the doubled size and minRows.

I only presize chunks up to a bound. A huge chunk size should not allocate memory for rows that may never arrive. Because presizing can fail, rowTarget needs errmsgp, must PQclear the chunk on failure and return null, and should set *started only on success. Tests should check three things: a chunk within the bound never regrows, a chunk above it still grows by doubling, and a failed presize frees the chunk and reports an error.